The serial tests only cover the happy path. Nothing checks what the driver does when the line goes wrong: framing errors, breaks, parity faults with parity turned off, or a receive FIFO that overflows because nobody reads it. Nothing shows that RTS/CTS flow control actually stops an overrun. Nothing checks that an interrupt cause the driver does not handle halts the system instead of being silently ignored. Nothing checks that a port that has been shut down puts nothing on the wire. These cases need tests, so that regressions in error reporting and shutdown get caught.

The model behind these tests is gaining what the tests need. A character from the far end can now carry line faults as LSR bits. A byte that lands in a full receive FIFO is lost and sets the overrun flag. The IIR reports line status first, then received data once the FIFO reaches its trigger level, then transmit FIFO empty. Each port also stands behind its bus clock, its serial clock and its domain gate. When those gates are off, reads return 0, writes are lost and nothing moves on the wire. The existing serial tests only exercise received data and data events, so none of this is pinned down from the driver's side yet.

For the line-status cases I want a table rather than four near-identical tests. Each entry has a name for the failure message, an inject function that drives the far end, and the single event byte the receive callback should get. The loop boots a fresh scenario for every case. Only the receiver-line-status source is enabled (IER 0x04), so nothing drains the FIFO. That is what lets the overrun case work: 17 bytes into the 16-byte FIFO lose the last one. The callback has to be a captureless lambda so it converts to a function pointer, which is why the events go into a file-scope vector that each case clears first.

The expected values are the heart of it. A framing fault gives FrameError. A break gives Break together with FrameError, since a break also looks like a bad stop bit. Overrun gives OverrunError. A parity fault while parity is off gives a callback with an empty event. So the handler still reports once, but it sets no bits. The assertion that the vector holds exactly one entry checks "each fault once". The check that the model's pending LSR faults are back to 0 shows that the handler read LSR and so acknowledged it. A handler that read LSR twice, or never, would fail one of those two checks.

Flow control gets its own test. With RTS/CTS on and nobody reading, the far end should wait for room. After 40 bytes, the FIFO should hold 16, 24 should still be pending at the far end, and no faults should be recorded. The exact split matters. It shows the far end held back the bytes that had no room, instead of sending them and losing them.

For an interrupt cause the driver does not serve, I enable only transmit-FIFO-empty (IER 0x02). With an empty transmit FIFO, that identification is pending at once. I expect run_crashing to come back with "Fatal Error". I should check that the driver's handler really reaches the fatal path for an unknown IIR. If it returns instead, a level-triggered line would just fire again and again.

Last, the port-down test brings UART1 up and then calls deinit. It writes THR by hand, reads USR, and tries a polled tx of four bytes with a timeout of 5. USR should read 0 with the clocks off, so the tx finds no room and returns 0. The far end must receive nothing, not even the raw 'x'. The results are static variables set from inside the firmware lambda and checked afterwards. I start them at 99 so that a zero really comes from the run. That test depends on deinit turning the gates off, which still needs a look in the driver.